Addresses that hold characters GBK cannot represent, such as accented Latin, Greek, the euro sign or emoji, come out garbled or fall back to raw bytes when sent to servers. These addresses should reach the server correctly as percent-encoded UTF-8, the way a browser sends them, just like addresses whose text fits in GBK.

WireUrl returns an address made purely of printable ASCII other than the space unchanged. Otherwise it converts the text from GBK to UTF-8, falls back to the original bytes if the conversion fails, and then percent-encodes everything after the host. Text typed by the user, and paths now obtained from the system, are being stored as GB18030 so that no character is lost. GBK covers only part of that range, so converting such text "from GBK" probably fails for four-byte sequences and sends the wrong bytes. Decoding as GB18030 fixes this. GB18030 is a superset of GBK, so existing GBK addresses keep converting to the same UTF-8.

I keep the value_or(url) fallback and leave the host alone, since libcurl handles IDN. A test should feed WireUrl GB18030 text for paths like "jörg/图片" and "😀.jpg" and check the exact percent-encoded UTF-8. It should also check that a plain-GBK Chinese address produces the same output as it does today.